When the kept surface already holds a whole laid frame of the same number, painting the next frame writes the backdrop only where it differs from the one already there. The number's box is still redrawn in full from the kept pictures, though, even where nothing beneath it has changed. Every frame therefore rewrites the whole box. Only the box pixels whose backdrop actually changed should be written. Pixels whose backdrop stayed the same should keep their value. The result must stay identical to laying everything, and a shortage of memory must not cost the frame.

Today `StampDifference` walks the old and new backdrop runs side by side and memsets the pixel memory wherever the values differ. It leaves nothing behind to say where those writes happened. `layNumber` then gets the full `backdrop`. For every row of the box it finds the run holding `from` with `upper_bound` and steps back one. It copies the picture of the number over each run's grey across the row's whole span, and returns false if no run holds `from` or the runs end before `to`. So the box is laid completely on every frame, even though the difference pass has already shown how little of it needs touching.

The narrowing can only happen if the changed spans survive as data. So I'll turn the stamping function into `BackdropDifference`, which returns the differing stretches as `ByteRuns`. Stretches that touch and share a value are merged into one run, which keeps the vector short. The caller in `PaintOnKeptSurface` stamps those runs with the existing `StampRuns` and hands the same runs to `layNumber`. I prefer this to passing both backdrops into `layNumber` and diffing them again per row, because that would repeat the walk and spread the difference logic into a second place.

Growing the vector can throw `std::bad_alloc`. The header will say so, and the caller will catch it. On a throw `laying` stays pointed at the full backdrop, so the frame is still painted, just without the saving.

`layNumber` now has to accept runs that do not cover every byte. Its parameter becomes `beneath`, and the doc comment says it may be the whole backdrop or only the changed part. For each row, the first run to use is the last one starting at or before `from`, but only if it reaches past `from`; otherwise it is the next one. The loop keeps going while a run starts before `to`. Each run is clipped to `start` and `end`, and a row no run touches is left alone. The three-byte alignment check moves to `start`, so a run whose boundary falls mid-pixel still makes the call return false and the caller falls back to GDI. The runs are differences between grey backdrops, so their boundaries are probably pixel-aligned anyway.

Leaving unchanged box pixels untouched is only correct because the reuse path requires `laid.number == *number`. Those pixels already hold the same number over the same grey, and GDI's result depends only on coverage and the earlier value. I expect the same number gives the same box from `numberBox`, which is worth confirming.

A test should check four things:
- Stamping `BackdropDifference(from, to)` over `from` yields exactly `to`.
- Identical backdrops give no runs, and adjacent changed stretches of one value come back merged.
- `layNumber` given partial runs writes only the covered pixels of the box. Its output there matches a full lay over `to`, and a run that ends before the box's left edge in a row is skipped.
- With the full backdrop, `layNumber` gives the same pixels as before.